The HTTP transfer tests are wordier than they need to be. The expected request text sprawls over one literal line per header, and the receive helper declares its byte count outside the loop that alone uses it. I want both tightened while the exact bytes checked and the behaviour stay the same, so the test code reads as compactly as the rest of the suite being tidied.

kExpectedRequest is built from six adjacent literals: the request line, then Host, Accept, User-Agent and Connection headers, then the blank line. The compiler joins them into one string, so I can regroup them into two literals without changing a single byte. The request line and Host go in the first, the remaining headers and the final empty line in the second. I have to keep every "\r\n" in place, including the doubled one at the end, because tests that compare the transfer's request against this constant fail on any stray byte. That comparison is what proves the regrouping is harmless.

ReceiveAll declares `int n` at function scope only to drive the while loop. Moving the declaration into a for header limits `n` to the loop. The logic stays the same: it calls Receive with the 300-byte buffer, appends n bytes while the result is positive, and stops on zero or a negative value. I prefer this over initialising n before the loop, because that would duplicate the Receive call. Nothing else in this file needs to follow. The existing tests should pass unchanged, since they already pin the request bytes and the received body.